The session tests replay random actions, but only at the one fixed window size, `kSessionSize`. Drawing depends on the client size: the frame scale changes with it, odd and even sizes differ, and markers or circles can end up partly or wholly beside the picture. Two sizes are known to have written past the picture once. They are 390x816 after placing the entry point, and 480x1000 after a few presses. Nothing keeps those from coming back. I want the tests to draw every kind of operation across the whole range of client sizes the program accepts, up to 1000 pixels a side. Those two sizes should be checked by name. A failure must give a replay command line with the right `--size`.

Today `survives` builds a `TestWindow` at `kSessionSize`. It feeds each action in as the single inputs a user makes, using `AsUserInput`, and checks `violation` after every one. When something fails, `replayLine` prints `fermat-lens --print-labels --size` followed by `kSessionSize` and the actions done so far. The size is fixed in two places, so there is no way to run the same check at another size, and no way to print an honest replay line for one.

The direct fix is to pass the size through. `survives` gets a `QSize` parameter that defaults to `kSessionSize`, so every existing caller and the parameterized sessions stay as they are. The window is built at that size. `replayLine` takes the size as well, so the `--size` in a failure message matches the window that actually failed. I could have added a second near-copy of `survives` for the sweep, but that would duplicate the input-by-input loop and the `violation` check, and the two would drift apart.

For coverage I want one fixed list of actions that draws every kind of operation: thin and wide lines, dashed and dotted lines, filled and hollow circles, arcs, dots and the flood fill. It moves the entry and the source, presses a run of buttons, sets Time to 100 and Height to 99, and sends the source far off to -390,-300 so that markers sit beside the picture. The sizes are stepped by odd strides, 29 for widths from 200 and 19 for heights from 150, both up to 1000. That way odd and even sizes and many frame scales all come up without a full grid. Each width is a separate gtest parameter through `Range(200, 1001, 29)`, so CTest can run the widths in parallel, and the loop over heights stays inside the test. Inside that loop I use `ASSERT_TRUE`, which stops at the first bad height, and the message names the client size. One failure per width is enough, and it keeps the output readable.

The two sizes that once wrote past the picture don't fall on this grid: 390 and 480 are not 200 plus a multiple of 29. So I check them by name, with the short action lists that triggered them. I run them only in the width-200 case, so they are not repeated in every parameter. The lower bound of 150 on height is a guess at a small but usable client size. Whether the program really accepts sizes that small still needs a look, or the sweep will only be testing refusals.

What the test should pin down is that at every size it reaches, no action leaves a violation: nothing is drawn outside the picture, and no refusal appears that the user did not cause. It should also pin down that any failure prints a replay command whose `--size` is the failing size, so the case can be reproduced exactly from the command line.